The suite measures every layout on int32 elements only, so it cannot show how each layout behaves when the element is narrower or wider. Real voxel grids hold float, double, 16-bit and 8-bit values, and the relative standing of layouts (bricks, Morton, padded rows, the optional Boost and Eigen ones) may change with element width. I want every layout that can hold other element types measured for float, double, uint16 and uint8 as well as int32. Each variant needs to be selectable by name for a sample run, and existing int32 names must keep working unchanged.

Today builtInCases lists each layout once, and each entry refers to a fixed int32 type such as Vector3d, FlatPadded, Bricks4 or Morton. After those come the optional Boost and Eigen entries, the OpenVDB cases, the floor and bandwidth cases, and streaming stores when the machine has them. findCase looks a case up by its bare name, and badCaseName calls a name taken when any earlier case already has it. None of this can tell the same layout apart by element type.

The element-generic layouts already exist as templates (Vector3dOf<T>, FlatPaddedOf<T>, Bricks4Of<T>, MortonOf<T>, and so on), and Case now has an element field. So I write one function template, everyElementCases<T>, that returns the whole group for one T: the plain layouts, the locality ones with their statedBytes, the own-loop brick variants, and the optional Boost and Eigen ones under their ifdefs, each tagged with elementType<T>(). The other approach would be to copy the list five times, but the copies would drift apart the first time someone adds a layout. nested, flat_three_loops, flat_one_index and the floor and bandwidth cases stay int32 only. They measure the harness and the machine, not element width.

Report order matters. I keep int32 exactly where it is now: the three base cases, then the int32 group, then OpenVDB, floor and bandwidth, and streaming stores when present. After all of that come float, double, uint16 and uint8, in that order. Existing reports therefore begin the same way, and the new rows sit at the end. A small append lambda replaces the repeated insert calls.

A name alone no longer identifies a case, so badCaseName's collision check also compares element. "flat_vector" for float is not a duplicate of "flat_vector" for int32, but two float cases with the same name still collide. The sample processes are told their case by a string, so I add caseKey. It gives the bare name for int32, which keeps every existing key stable, and appends "/element:" plus the element's info name for the other types. findCase then matches on that key instead of the bare name. Its parameter becomes key, and the header comments say so. Whatever starts sample processes probably has to pass caseKey(c) rather than c.name, and report labels may need the same change. That still needs a look.

Registration changes alongside this. registerLayout works out T from what at() returns and tags the case with it. The new template registration adds L<T> under one name for every type, and it depends on the element-aware duplicate check to avoid being reported as a name collision.

For tests, the Cases suite should name each parameterised test by caseKey, because bare names would now repeat and gtest rejects duplicate test names. The non-int32 cases share int32's code, so they can run on a reduced set of shapes: one element, shapes that end in partial bricks, and rows as wide as the widest vectors. That keeps the run time down. A test should also pin down what each type stores, namely the linear index modulo the type's range. Three computations must agree: element by element, along a fill's row, and the sum in closed form, including counts past 2^31 where the narrow types wrap many times.